When the panel dialog computes ribs along a taper, the printed ribs and the stored template lines should come out at the taper's real chord, not a rounded one. Today the panel is stored in whole millimetres, and nothing says when a chord was rounded. A 300 mm span in four ribs gives 166.67 and 133.33 mm, which are stored as 167 and 133 mm without any notice. What I want: the printed sheet shows each rib at its exact chord. When whole-millimetre storage changes a chord, the user is told which ribs changed and to what. Otherwise the cut parts do not match the wing.

The command-line panel path is being held to a stricter rule. Each rib is to be cut at the taper's chord to 0.01 mm, not at the whole millimetres its stored template line keeps. The dialog path should follow the same rule. Today the dialog computes the ribs and then prints, stores and saves them. The store keeps chords as whole millimetres, so whatever drawing reads back from it is probably rounded. I need to check where the print job takes its chord from. If it takes it from the stored line, the printed rib is off by up to half a millimetre. The computed value is still available at that point and should be used instead.

The approach is to carry the exact chord into the print job and leave the store as it is. The store stays whole millimetres, and the dialog says so in one message. That message lists each affected rib with its exact value and its stored value, in the form "PANNEAU N02 166.67 -> 167 mm". I considered widening the stored format so it keeps fractions. That would change saved files and their reload for a case a notice handles fine. The keyboard-driven test in replacementAskedFirst already builds four ribs, which yields the 166.67 and 133.33 mm chords. It now expects exactly one message, ending with the N02 and N03 lines. It then clears the messages so the later replacement question is checked as before.

The measured check is the harder part. I want to see the printed geometry itself, not trust an internal number. So the new test picks NACA 0012 at the root and NACA 0009 at the tip. It chooses station entry and types "0; 312,5; 437,5; 500", with decimal commas, as a user would. It asserts that computing gives no messages. It then prints to a PDF queued through the scripted prompts. Each sheet is rendered at 600 dpi with pdftoppm, using shared rendering and measuring helpers. The distance between the two edge axes on a sheet is converted to millimetres. A pixel there is about 0.04 mm, so a 0.1 mm tolerance is tight enough to catch a half-millimetre rounding and loose enough for anti-aliasing.

There are edge cases. pdftoppm may not be installed, and then the test skips rather than fails. The 100 mm tip rib is too thin to carry 10 mm axes, so only sheets with exactly two axes count. The test requires at least three such chords and looks for 200, 137.5 and 112.5 among them in any order. It does not assume the sheets come out in rib order. On failure it prints what it found per sheet: the number of axes and the spacing. That tells a one-sheet layout problem apart from a wrong chord.

Beyond the dialog, the message wording and the print path need to match what the command-line test expects from the DXF output. I need to check that the shared measuring helpers exist and build with this test. The QStandardPaths include is needed for the executable lookup.